Exporting a planar 4:2:0 YUV photo to JPEG currently decodes it to RGB and encodes that, so the encoder only converts it back to YCbCr. This wastes work and adds rounding loss. The export should go straight from the stored planes, with chroma at its native half resolution, and still match what decoding shows within a level or two.

Today pictureJpeg has two paths. A JPEG-format picture is returned as its stored stream, trimmed to the end marker. Every other format goes through readPicture into an RgbImage and then encodeJpeg. For a PlanarYuv420 layout that is a round trip: we build RGB only for the encoder to rebuild Y, Cb and Cr, and it resamples chroma we already have at half resolution. So I add a branch before the RGB path. When picture.format is set and pixelLayout reports PlanarYuv420, I read the raw slot with readPictureSlot, return empty if that fails, report progress(0), and hand the bytes to a new encodePlanarYuvJpeg declared in the header with width and height. The header comment for pictureJpeg needs to mention the new case.

The slot need not match the plane size exactly. It can carry extra bytes (the test's 691200-byte slot holds only 720×480 planes in its first three quarters), or it can probably be shorter. I grow it to at least planarYuvSize with std::max and never shrink it, so a short slot is padded rather than rejected by the encoder. The test should write gradient planes, export them, and check that the decoded JPEG stays close to decodeThumbnail of the same slot, with a mean difference of at most 2 and a largest difference of at most 12.